The JSON and base64 helpers are generic utilities, but they still sit under the Vault client and seal code. Tests that build canned server answers therefore have to name `vault::JsonObject`, `vault::JsonArray` and similar, and the seal tests include base64 from the seal directory. Now that these helpers live in the shared base layer under the `sealkeep` namespace, the tests should refer to them there, so the test code matches where the helpers actually belong.

This test file, the regen tests for generate-root, currently includes "seal/base64.h". It brings in `vault::JsonNumber` and `vault::JsonObject` with using-declarations, and it spells `vault::JsonArray` inline where it builds an "errors" body for a refused cancel or a stale attempt. With the JSON types now declared in "base/json.h" inside `sealkeep`, and base64 moved to "base/base64.h", those names have to follow. `vault::sysGenerateRootAttempt` is a real Vault client call and keeps its `vault::` prefix.

I could add aliases back in `vault` so the tests stay as they are. That would keep the wrong ownership visible, though, so I point the using-declarations at `sealkeep::JsonNumber` and `sealkeep::JsonObject` instead. For `JsonArray` I drop the qualifier. The file is inside `namespace sealkeep::seal`, so the bare name should resolve to `sealkeep::JsonArray` by ordinary lookup. The shared testing header also declares `sealkeep::testing::JsonArray` with its own using-declaration, and that is worth a quick check for ambiguity, but it names the same entity either way.

The other suites (cluster join, init/unseal, waiting for the active node) and the testing support header change the same way. That includes `answerRule`, `errorsBody` and `addRule`, which take or return `Json`, and the bare `parseJson` call in the init suite. No behaviour changes, so no new test is needed. Success means every suite compiles against the new locations and the existing expectations, such as the logged messages and request counts, still pass unchanged.